Each settings page turns typed numbers into stored values its own way. One takes the absolute value, another clamps to some range, another passes the text through LeadingNumber untouched. The mask transparency page even keeps a private conversion of its own. A field can end up stored differently from how the record table describes it, so bad input lands unchecked. Each number field should be stored by its one rule and range, the same everywhere.

Today the pages call LeadingNumber, AbsoluteNumber or AbsoluteNumber16, and some add std::max, std::min or std::clamp by hand. The transparency page clamps to 0..100 through its own strtol-based LeadingNumber. The rule for a field therefore lives at each call site. Fields like record_seconds, video_fps and capture_quality get no bound at all. The record tables in core/record_fields.h already describe each field with a kind, a rule and a min/max. So I want the pages to look the field up by name and apply ApplyNumberRule, then clamp to the field's range. That keeps each rule written once, instead of growing more helpers like AbsoluteNumber16.

I'll add StoreCameraNumber overloads for int32_t and int16_t members, plus StoreProgramNumber, all on one templated helper over the field span. A name that is missing or is not a kNumber is a programming error, not bad input, so I'll print it to stderr and abort rather than store something silently. The cast to the member type is fine only if the table's min/max fit that type; preview_interval_s and detection_interval_s are 16-bit and need a look. The absolute-value helpers go away. The general page now stores the interval straight into the camera and calls ChangeAddress instead of passing every value to SetAddress.

Tests should pin down that each field ends up as its table says. Negative and oversized input should follow the rule and clamp, "40%" should read as 40, and a 16-bit field should never wrap negative. An unknown field name should abort.